The exports that draw a cave's survey lines (KML, DXF, SVG, GPX) each walk the shots their own way. SVG has a private walk, while KML and DXF use per-gallery helpers whose marks belong to a single gallery. As a result the exports can disagree on which legs they draw. A shot that belongs to no gallery, such as one between two surface points, is probably never drawn at all. The cost of the walk also depends on how the galleries are laid out. The goal is a single shared walk in which every shot is drawn exactly once, at a cost proportional to the cave's size.

Today this header offers LignesGalerie and ParcourtLignesGalerie. Each walks one gallery from its last unvisited station back towards its attachment, then adds one line per shot that SuivieParLesLignes says no walk followed. The marks are the gallery's own. KML builds nested Folders with GaleriesFilles. Because EcritGalerieKml calls that again for every gallery not yet seen, the map is probably rebuilt once per root. DXF goes through ParcourtLignesGalerie, gallery by gallery. SVG has its own copy of the walk in EcritCheminementGaleries, and that copy alone knows about the elevation, where a line ends at a shot left out, and about unplaced stations and lone stations. The same logic lives in three forms that differ in small ways.

The underlying cause is that the unit of marking is the station within a gallery rather than the shot within the cave. "Every leg of the gallery is drawn" says nothing about a shot that is in no gallery. It also says nothing about a shot that a per-gallery view might reach twice, and I suspect that is possible, but I still need to check how shots are attached to galleries. Marking the shots themselves, across the whole cave, gives "each shot exactly once" directly. It also keeps the total cost at the cave's size whatever the gallery layout.

I could keep LignesGalerie and patch each caller, but that leaves the SVG's separate walk and the ordering differences in place. Instead I want one ParcourtCheminement that hands lines to a TVisiteurCheminement through DebutGalerie, Ligne and FinGalerie. A TLigneCheminement carries the stations and the shot joining each consecutive pair. Each exporter then only writes syntax. A few options cover the real differences between exporters. Imbriquees gives KML and SVG nesting, with gallery 0 first, its daughters of higher rank recursively, then its own lines. Without it, galleries come in list order, as DXF does today. DansCoupe gives the elevation break, and StationsSeules gives the lone stations SVG names in plan. StationPlacee becomes public so that callers test placement the same way. With these in place, GaleriesFilles, SuivieParLesLignes and both LignesGalerie functions go, along with the functional and unordered_map includes.

Several edge cases need attention. A walk stops at the attachment, or at a shot that is already drawn or not in the gallery, and the line ends on the station where it stopped. A loop closing on an earlier station becomes a lone one-shot line. A shot whose two ends are the same station, or that has an unplaced end, is not drawn. Probably that is new for KML and DXF, which did not check placement before. Lines from shots of no gallery come last, outside any gallery, so KML writes them outside every Folder. A line of one station and no shot can reach the visitor, so KML must skip lines with fewer than two stations. The DXF path, however, draws whatever it is given, and I need to confirm that only happens with StationsSeules.

The callers change with it. KML gets a visitor that opens and closes a Folder per gallery. DXF uses Imbriquees set to false and writes the stations at FinGalerie. SVG names every station of each line and writes the dressing shots at the end of each gallery. GPX should move onto the same walk, and whatever tests used the removed functions must be rewritten.

Tests should pin down that every placed, distinct-ended shot appears in exactly one line, for caves with loops, several entrances and shots between surface points. The nesting order needs checking against list order. The line break under DansCoupe needs a test, as do one-station lines that appear only with StationsSeules. Finally, a test should confirm that the order of Visees matches the order of Stations.